When an installation fails, its rollback deletes the files the run placed, but any earlier file that placement deleted to make room stays lost. Folders made to create a missing destination also stay. A failed run should put the destination back exactly as it was before.

Today UndoInstallation runs on the failure path. It deletes every path in state.PlacedFiles, clearing read-only first, and then forgets that list. Next it removes the run's own staging folder, then removes InstallDir if it is empty. Last, it makes four passes over CreateDirs.Active() and removes any folder that is empty. This has three gaps. Placement has already deleted any file in the way, so an overwritten file cannot come back. Folders recorded more than four levels deep can survive. DestinationMissing creates parents of InstallDir with ForceDirectories and never records them.

Rollback belongs with placement, because only placement knows what it moved. So placement takes an optional journal: a file in the way is moved aside rather than deleted, and it is restored at once if the target cannot be filled. DestinationMissing records the folders it makes, outermost first. UndoInstallation, its helper and its pass constant leave this file, and their tests have to move to the journal. Those tests should still cover a few cases. Read-only placed files must go. The user's own files and a pre-existing TEMP must stay. The group folder must be kept. Replaced files must come back intact.